Posting a receipt still treats its amount as a bare floating-point number. It has to check at write time that the amount is a whole number of cents, and its lock-failure text is typed as a message-box kind. The aim is that posting works from a money value that is always exact cents. It should also report a lock failure as a refusal, not pop up a message itself, so the window decides what to show.

Today ReceiptPosting::write begins with requireWholeCents(amount), which throws when the double is not whole cents. It then binds the raw double into the RECEIPT insert and passes it to sideOf for the ledger row. ReceiptPosting::texts gives MsgType::Warning as the lock-failure type. The shared posting code is moving away from the Prompter: PostingTexts now holds a Decision::Kind, CheckLockedPeriod and CheckOverdraw return a Decision, and amounts arrive as Money. requireWholeCents is going away altogether. So the receipt has to follow, as the payment posting does.

With amount as Money, the whole-cents guard has no job left, since the type cannot hold a fraction of a cent. Where that check now happens on input is probably worth a look. I bind amount.toVariant() into the insert and keep sideOf on amount.toDouble() rather than change sideOf's signature now. The ledger path still takes a double, and converting from exact cents to double for it is harmless. The lock-failure kind becomes Decision::Kind::Refused, which matches the old warning. The receipt's callers and the struct that builds it need a look so they construct Money. Tests should pin down that a posted receipt stores the same AMOUNT and ledger side as before for ordinary values. They should also check that texts() reports a refusal kind for the lock failure.